Swapping the graph's current drawing context is done by hand at every call site: set a context, do the work, then set something back. Call sites disagree on what "back" means. Page layout always resets to no context, discarding whatever was current before, and tests hard-code the fixture's recording context. A step that leaves early skips the restore entirely, so the graph can be left pointing at a context that no longer exists. Swapping a context should always bring back exactly the context it replaced, even when nested or left early. Pen and fill state set meanwhile should carry over.

Today `set_current_context` installs a context and returns the previous one. Only `Vex3dDrawPage` uses that return value to restore. `Vex3dLayOutPage` sets a local `NullContext` and then sets `nullptr`, whatever was current before. The tests restore `&recording`, or `nullptr` in structs whose destructors do it. This pairing is entirely manual. Any `ASSERT_*` that returns from a test body skips the trailing restore, and so does any early exit in library code. The graph is then left holding a pointer to a stack context that is about to be destroyed.

I could make every caller keep the returned previous pointer, as `Vex3dDrawPage` does. That is still manual, still skipped on early exit, and still easy to get wrong. Instead I want a small scope object. Its constructor records the context it replaces and installs the new one, which may be `nullptr` for "no context". Its destructor puts the recorded context back. Every site then becomes a declaration. Wherever a site needs the old context back before the function ends, I add a brace block, as in `Vex3dDrawPage`, where the comment after drawing must run with the previous context restored.

Order of destruction matters. The scope has to die before the context it points at. In tests that means declaring it after the local `RecordingContext` or `RasterContext`. In fixture structs like `BorderPicture` and `Drawing`, the scope member goes after the context member, so it is built after it and torn down first, and `prepare_context` runs in the constructor body. In `TextSlots`, two contexts are used one after the other. The first scope therefore sits in a block that ends before the second is declared, and the second ends with the test. That also avoids redeclaring the name `current` in the same scope.

A test in the operation table should pin down the behaviour. It nests two scopes and checks `current_context` inside the inner one and after each ends: inner, then outer, then the fixture's `recording`. It also needs to check that nothing is drawn to the inner context. A pen colour set inside the inner scope should still show on a line drawn to the outer context, and on a line drawn to `recording` afterwards. That proves graphics state follows the graph, not the context. The existing no-context test should keep passing when rewritten with a `nullptr` scope.